The oscilloscope display keeps its capture worker running, with its large buffers allocated, as soon as it is constructed. That happens even when the display is never shown, or when the window is minimised. It should use no worker thread and no capture memory while nobody can see it, and resume when it is seen again.

Today the Osilloscope constructor calls capture.setActive (isVisible()) and then capture.startWorker() unconditionally. visibilityChanged() only toggles setActive. The worker thread therefore lives for the whole life of the component and only stops reading while hidden. The base class now reports seen and unseen through showingChanged(), and that takes a minimised window into account, which visibilityChanged() never catches. OscilloscopeCapture also allocates its buffers lazily on the first startWorker(). So the right place is the new override. When the display is on screen, it activates and starts the worker. When it is off screen, it deactivates and stops it. The constructor does nothing, and the first call comes from the base.

I drop visibilityChanged() and declare showingChanged as a protected override in the header. SpectrumAnalyzer gets the same treatment. A test should check that a freshly built, never-shown scope has no worker running (isWorkerRunning()) and no buffers (hasBuffers()). It should also check that showing starts the worker, and that hiding, including hiding a parent, stops it again.